The defined-tag commands are exposed as functions named after old form-designer click handlers, `def9Click` and `Setdefinedtag1Click`. Those names say nothing about what the functions do, and `def9Click` actually serves all ten slots. Give both functions names that describe their behaviour, so callers and readers can follow the code without tracing menu items. Menu items, shortcuts and behaviour stay exactly as they are.

Inside `DefinedTagCommands`, `def9Click` takes a slot index and returns early unless it is at least 0 and below `DefinedTagCount`. Otherwise it wraps the selection with that slot's tag and moves the caret back. `Setdefinedtag1Click` opens the `Tdefform` dialog and then refreshes the captions. The names are leftovers from per-item click handlers. The slot loop in `installDefinedTagCommands` wires every `def<n>` item to `def9Click`, which makes the "9" actively misleading. I'll rename them to `insertDefinedTag` and `editDefinedTags`. This matches the renames going on in the sibling command namespaces, such as `insertLinkToMarkvale` and `generateLayers`.

I'm deliberately keeping the action object names ("def" plus n, "Setdefinedtag1"), the item data holding the slot, and the shortcuts. Other code may look actions up by object name, and users rely on the shortcuts. So this is a rename only, not a menu change. The header declarations have to change along with the definitions and both lambdas. Any other callers of the old names, for example a caption-refresh path or the dialog, still need a search. Because nothing observable changes, a test should pin that triggering "def" plus n still inserts slot n, that out-of-range slots stay no-ops, and that "Setdefinedtag1" still opens the dialog under Ctrl+Alt+D.